The translation test only checks that the English lang.ini gives a text to every key the program looks up. Nothing checks the Russian lang/ru.ini, which a user copies into place as lang.ini to switch language. So a missing Russian text, an English word left in it, or a lost %1 marker only shows up when someone reads the window. Neither file is checked for keys that nothing looks up. Nothing confirms that the copy the build places in the program folder is current. Both shipped files should be held to the same standard.

Today TestLangKeys scans the sources under src/ for every key that is looked up. That covers the key arguments of LangString, LangText, Translate and refuse, the literal rows of TranslationKeys tables, and the keys of AddNumbered. The test then points ProgramFolder at the resource folder and asks LangString for each key. This checks only one direction, and only for lang.ini. A misspelt key in the file, or a key whose window is gone, passes silently. The Russian file is never read at all. The test also trusts that the lang.ini the build copies next to the program matches the one in the resources, and nothing checks that.

To test the Russian file through the real lookup, I won't teach LangString a second path. I'll do what a user does: copy the shipped file into a temporary program folder as lang.ini and point ProgramFolder there. A data-driven pair of rows, English and Russian, then runs the existing check twice. The err024 exception stays as it is, because its presence changes how closing behaves.

The reverse check, no unused keys, makes the scanner's gaps visible. One gap I already expect is a table whose rows are pushed from an array of literals, something like a push_back of a brace pair that wraps arr[i] in QString::fromLatin1. The "perspective" key in charts/diagramspage.cpp probably comes in that way. I'll match those calls and accept only a receiver declared earlier as TranslationKeys. Then I'll take the last brace initialiser of the named array before the call and feed its literals to AddKey. If no array literal is found, the scanner records a problem rather than skipping it quietly. A new row in the lookup test, "a table row from an array", pins this down.

To read a shipped file, I'll go line by line and enforce the file rules. The file must decode as UTF-8 with no error, no BOM and no carriage returns. Each line must be key=text. There must be no blank around the key, no empty or padded text, and no repeated key. The empty piece after a final newline is allowed. The case of a missing '=' needs care: indexOf returns -1 there, so the condition is equals <= 0, which also rejects an empty key. Keys are kept in file order so that failure messages read naturally.

For the Russian content, every English key must have a Russian text. The %N markers must match as a sorted list, because a translation may reorder them. The key counts must also be equal. I'll add a check that every Russian text contains Cyrillic, to catch copied English. The program's name is the honest exception, so I'll allow system001 and dbzovi5 by name.

Last, I'll compare the source file byte for byte with the one in the built program folder. This needs a new compile definition for that folder, probably ZOVI_TEST_PROGRAM_DIR, set alongside the existing source and resource ones in the test build. I still need to look at the build files to confirm lang/ru.ini is actually copied there. The failure message will just say to rebuild.